Today the logger protocol layer talks to the user interface on its own. When it connects, it pops up a "Cannot the GL channel propery - N" message box, beeps, and appends the channel-property menu items. Because of that, it has to be built with a host object, and every test has to set up a fake host just to watch boxes and menus. Connecting should only report what happened: whether the logger opened, and which code the first failing query gave. The window that owns the protocol should then decide what to show. This keeps the protocol layer free of UI and makes its tests straightforward.

At present LoggerProtocol takes a LoggerLink, a Host and a Clock. ConnectLogger returns false when link_.OpenLogger() fails. Otherwise it sends Clear and then Status, and runs QueryChannelInfo if Status succeeded. On any nonzero code it calls ReportQueryFailure, which formats the message with kConnectFailure, beeps with kIconExclamation and shows a box with kOk | kIconInformation. It then appends the ChannelProperty menu under Transfer and returns true. So a single bool hides the query code, and the protocol layer decides how the UI reacts.

I'll have ConnectLogger return a small Connection value with two fields, opened and queryResult, both defaulting to false and 0. The exchange order stays the same. Only the reporting moves out, and the Host member and constructor parameter go away, so LoggerProtocol depends only on the link and the clock. An output parameter or a bare error code would also work. But the caller needs both facts: "not opened" and "opened, but the query failed with 258" are different outcomes, and one value carries both. MainFrame::DeferredStartup then sets loggerConnected from opened. When queryResult is nonzero it shows the same text and style, beeps first as before, and appends the menu whenever the logger opened. That matches today's behaviour, which appended the menu even after a failed query. FixedText and Clock are included from base/ now, so the protocol no longer pulls anything from app/.

Edge cases to keep: if Clear fails, its result is still ignored and Status decides. If Status fails, QueryChannelInfo is not run, and the Status code is the one reported. When the link cannot be opened, queryResult stays 0. The header comment should say that the link stays open after a failed query and that reporting is up to the caller.

In the simulated-logger tests I'll drop FakeHost. A clean configuration should give opened true and queryResult 0. open_fails should give opened false. disconnect_after_ms = 0 should give opened with queryResult 31, matching what PollAck returns afterwards. In the unit fixture, the failed-query test should check opened true, queryResult equal to err::kWaitTimeout, the Clear then Status writes, and that the link is still open. I'll fold the "library not loadable" case into that test: after CloseLogger, ConnectLogger should report not opened. The box and menu expectations now belong to MainFrame tests, if there are any, and those still need a look.